The stage 3 boss has no character sheets in the sprite-sheet table. Without entries for its poses, the asset-generation step never produces the boss's stage 3 images, so the boss fight cannot load its sprites. Generate these sheets along with the stage 1 ones.

The CharacterSheets table lists every sprite sheet the generator draws. Each entry holds an output path, a frame count, and a cell width and height. Right now it stops at the stage 1 sheets, ending with ke00.png. Nothing describes the stage 3 boss: its standing, damage, charge, dash, guard, slash, dash-slash and Tesca slash poses, plus a separate boss guard sheet under a boss/ subfolder. So I'm appending those nine entries, each with 4 frames. Most use 80×80 cells. kiri.png uses 100×100 and tesca_kiri.png uses 120×120 so the wider swings fit. I'm putting them in the existing table rather than a separate list, so the sheets share the CellMargin handling and the loop that already walks the table.

The actual drawing goes in a new MakeBoss3Pictures in its own source file, declared alongside the other Make*Pictures functions. It still needs a call from wherever those are called, and that code probably looks up these sheets by path or index. Appending keeps earlier indices stable. The nested boss/ path probably needs its directory to exist before the file is written. A test should check that all nine files come out with 4 frames at the listed cell sizes.